A user's own settings for where MAME lives (MameName, MameDir, MameCfg) and their Version are ignored whenever the machine-wide key holds its own copies. The machine's values always win, and the user's only fill gaps. So a user who points the front end at a different MAME, or who finishes set-up themselves, sees the machine's choices come back on every start. The user's value should win when it is present and not empty. An empty user string, or a user Version of 0 (their set-up not finished), should still leave the machine's value in place.

Today LoadSettings reads the machine values from the HKEY_LOCAL_MACHINE key first. The copies under HKEY_CURRENT_USER only count where the machine key has nothing. The existing test pins this: with MameName set in both keys, the machine's "D:\MAME\mame.exe" loads and the user's "E:\old\mame.ini" survives only for MameCfg, which the machine lacks. That precedence is backwards for anyone who has their own install. What they choose is written to their own key, and the machine key silently overrides it on the next load.

The obvious fix the code suggests is to flip the order: read the user key last and let it overwrite. Done plainly, that goes too far. A user key can hold an empty MameName or MameDir, and a plain overwrite would wipe a good machine path. Version is worse. A user's 0 probably means they never finished set-up, not that they want to discard a machine-wide set-up that is finished. So the rule I want is narrower. For the strings, the user's value wins only when it exists and is not empty. For Version, a user's 0 counts as absent, so a finished machine value stands, while a user's 0x70000 wins over a machine 0 or over no machine value at all. When neither key has a Version, the result should stay 0 as before.

The edge cases are the point of the change. The user value can be missing, present but empty, or present and real. The machine value can be missing or present. For Version there is also the machine holding 0 while the user holds the finished value. I still need to check how the load helper tells "value not there" apart from "value read as empty". The earlier test of oversized and odd-typed values suggests reads can fail partway, and a failed read must not count as a user value that wins.

Besides the loading code itself, I should look at where these settings are saved, to make sure writes still go to the user key and do not feed back into the machine key. I should also check whether anything else leans on the old machine-first order, such as the set-up flow that checks Version.

The test replaces the single machine-first case with two table-driven cases. Each row gets a fresh RegistrySandbox with the machine key created, a Reset, and a CAPTURE of its description so a failing row is named. The string table stores the same value under MameName, MameDir and MameCfg in whichever keys the row asks for, then checks that all three load the expected value. Its rows are: user beats machine, an empty user value does not win, no user value gives the machine's, and no machine value gives the user's. The Version table uses 0xFFFFFFFF to mean "not stored". Its rows are: user 0 with a finished machine, finished user with machine 0, finished user with no machine value, and neither present giving 0.